The benchmark rows that compare against a baseline, the import floor and the two list reads, currently measure that baseline once per run and reuse it. The rows themselves are measured later, at another moment. On a shared or busy machine the baseline and the figure can therefore catch different load, and the ratio checked against the "3× baseline" target swings for reasons unrelated to the code. Both sides of each comparison should be measured under the same conditions, so a noisy moment affects them alike. More runs per row are also wanted, for steadier medians.

Today `importFloorSeconds` and `twoListReadsSeconds` go through `Context::cached`. Under a key, they take a median of `runs` (5) timed runs and store it in a `QHash`, and every row after that reuses the value. `storeShareRow` takes the floor first, then separately takes the median of its own store runs, and builds a `Figure` from the two. The baseline and the figure are therefore measured in separate blocks of time. If the machine is busy during one block and quiet during the other, the ratio is skewed. Caching makes this worse, because a later row pairs its fresh figure with a baseline measured possibly much earlier.

The fix I want is to alternate the runs: baseline, figure, baseline, figure, and so on. Then take the median of each series. To do that, each baseline function has to return a single timed run rather than a median, so I'm turning them into `importFloorRun` and `twoListReadsRun`. A shared helper, `interleavedMedians`, takes the two single-run callables and returns a `Figure` with `value` and `baseline` filled in. The row then sets the note. I considered keeping the cache and just re-measuring the baseline per row. That still leaves baseline and figure in separate time blocks, so I'm dropping `Context::cached` and its hash entirely, along with the comments that mention cached baselines. The helper reuses `medianOf` by feeding it the recorded values, which keeps the even/odd median logic in one place. `runs` goes to 7, odd, so the median is a real sample.

The store run still removes its written list after each timed part, and the floor run removes its copy after timing. This matters as much as before: the runs repeat, so leftover files would otherwise pile up between runs. `context.freshHome()` is still called once before the loop. The baseline only touches the work folder, so interleaving it should not disturb the store's counter. The core-load row in the other file gets the same treatment, and the header needs `bench_table.h` so it can return `Figure`.

A test should check that `interleavedMedians` calls the baseline and the figure alternately, exactly `runs` times each. It should also check that the returned `baseline` and `value` are the medians of their own series and are not swapped.